Labels in the GTK port cannot draw a text shadow, while the shared Label interface is gaining a shadow colour: a shadow one point above the text, off by default. On Linux, setting that colour should paint the shadow in the given colour and alpha, and setting it back to none should remove it. That way labels look the same as on other platforms.

Today Label keeps a font, a text colour and an alignment. It styles the content widget through styling::applyToLabel from restyle(), and that path knows nothing about shadows. GTK has no label property for a shadow, but CSS text-shadow does the job. So I attach a GtkCssProvider to the label's style context at application priority. I create it lazily on first use and keep it in an opaque void* member so the header stays free of GTK types. Later calls only reload its data. I keep it apart from the font and colour path so a shadow change never touches or re-runs that styling, though I should check that applyToLabel does not also install or clear a provider of its own that would override text-shadow. The style-context calls are deprecated in GTK4, so I wrap them in the ignore-deprecation macros.

The provider has to live as long as the widget. I tie its release to a weak ref on the label so it is unreffed when the widget is finalized, and the Label destructor does nothing with it. For a colour I write "0 -1px rgba(r,g,b,a)", scaling the channels by 255 into ints and keeping alpha as a fraction. For none I load "text-shadow: none". A test should check that setting a colour and then clearing it leaves no shadow, that repeated calls reuse one provider, and that shadowColor() returns what was set.